When the window loses the pointer or keyboard focus in the middle of a press, a control held down by the mouse or by a key is left looking pressed, or gets no clean end to the press. Such a press should end quietly, with no click, and the control should go back to its normal look.

Today TControl has CancelMouse, and its comment covers only a control hidden while pressed. The form calls it from ControlHidden when the captured control or one of its ancestors disappears. Nothing handles the window losing the pointer. For keys there is no cancel hook at all, so a button held by KeyDown never gets KeyUp when focus leaves the window, and it stays down. I widen the CancelMouse comment to cover a lost pointer. I also add a virtual CancelKeys, empty by default, so only controls that track a held key have to override it.

On the form side, CancelMousePress clears capture_ before calling CancelMouse, so re-entrant calls see no capture. It also resets last_press_control_ so the next press does not count as the second press of a double-click. CancelKeyPress forwards to the focused control. TButton::CancelKeys clears its key-down look and leaves the mouse state as it is. Whatever turns window deactivation into these calls still needs a look. Tests should check that no click fires after either cancel, that the button repaints unpressed, and that the next press does not count as a double-click.